Vectorised scanning is written out by hand in several places. The UTF header carries its own SSE2 ASCII-prefix scan and widening copy. The JSON reader, the layout formatter and the escaping writer each include emmintrin.h and repeat the same splat, compare, OR and movemask sequences with their own fallbacks. The copies are drifting apart and are hard to check. I want all of this scanning to live in one shared place, with each user calling into it. Behaviour and the non-SSE2 fallbacks must stay the same.

Today this header includes emmintrin.h under `__SSE2__` and defines two inline helpers. `AsciiPrefix` returns the length of the leading run of bytes below 0x80. It works 16 bytes at a time with `_mm_movemask_epi8` and `std::countr_zero`, then 8 bytes through a memcpy'd word masked with 0x8080808080808080, then byte by byte. `WidenAscii` widens n ASCII bytes to char16_t, 16 at a time with GCC vector types and `__builtin_convertvector`, then finishes with a scalar loop. Neither helper has anything to do with UTF in particular. They are the same scanning code that other files repeat by hand. The JSON reader has `SkipPlainString`, `HasStringStop` and `SkipSpaceRun`, the formatter has `SkipSpaceBlocks` and its stop masks, and the escaping writer has `SkipPlainBlocks`.

Those files now include "platform/simd_scan.h" and call into it. The formatter, for example, builds its stop masks from `simd::sse2::Mask` and `EqualAny` and tests `QUILLMERE_SSE2` instead of `__SSE2__`. So I take these two helpers and the intrinsics include out of this header and put them into that shared module. I don't want to leave thin forwarding wrappers here, because that would keep two homes for the same code. Whatever used to call `AsciiPrefix` or `WidenAscii` through this header has to switch to the shared versions. That is probably the UTF decoder, and I still need to find the callers. I also need to check whether `<bit>` and `<cstring>` are still needed here once these helpers are gone.

Tests should fix the edge cases of the moved code. For the ASCII prefix that means empty input, inputs of length 7, 8, 15, 16 and 17, and a high byte at each position inside and across the 16-byte and 8-byte steps. For the widening copy it means n = 0, exactly 16, and a ragged tail. Decoding mixed ASCII and multibyte UTF-8 should give the same output with and without SSE2 enabled.